When the device drops off mid-session, or stops answering, the device pane still shows it as connected. Each later listing, delete, open or transfer waits out the full time-out again. The pane should show the link as lost and give the reason: closed or timed out. A refresh should then reconnect. Separately, a local folder with the destination's name should not count as an existing file to replace.

Today DevicePane::ListRpc, the connect thread's listing, DeleteSelectedRpcFiles and the double-click open all ignore what the library reports. A VEXO_ERR_NOT_CONNECTED or VEXO_ERR_TIMEOUT leaves RpcConnected set and the rows in place. A multi-file delete or transfer also pays the time-out once per file. I want one predicate that classifies those two results as a lost link, and one window-thread handler. The handler clears the rows, unchecks the connect button, sets the caption to disconnected and shows the reason through showConnectFailure. The worker and the connect thread must post to it instead of touching the pane directly, and it should return early after shutdown. I won't close the session there, because a silent device would block the window for another time-out; the next attempt says hello anyway.

ListRpcFiles needs to hand back its open result. The delete loop should stop at the first lost link. The transfer run should mark the remaining files as failed with the same reason and end. The local existence check should also change, from QFileInfo::exists to isFile, so that a folder is not offered for replacement. Tests should cover each of the two result codes choosing its own status text, the delete loop stopping, and a folder not counting as an existing file.